Looking up a handful of commits in the ledger is slower than it should be, for example when `tamrik log HEAD~20..HEAD` or `show` runs over a large ledger with spool files. Every line gets fully parsed even when its commit clearly isn't one we asked for. Lookups should skip such lines cheaply. The results must stay the same: the first record per wanted commit, ledger before spools, and any line whose commit can't be told up front still read in full.

Right now `find_views` goes through `in_file_order`, which builds a visitor and sends every line of the log, and then each spool, into `take`. `take` parses the line into a `RecordView` before the wanted-set check can reject it. So a lookup of twenty commits pays a full parse for every record in the ledger. I want to reject lines before that parse. Lines from our own writers name their commit at the start, so `detail::leading_commit` from the ledger text header can read it without a parse. If that commit is non-empty and isn't in `wanted`, I return early. If it comes back empty, meaning a foreign or odd line, or if the line is nullopt, the line still goes to `take`, so nothing that might match gets lost.

To do this I split the file-order walk out of `in_file_order` into a private const `each_line_in_file_order` that takes a `detail::LineVisitor`. Both callers then share the ledger-then-spools order. `find_views` gets its own `keep` visitor, which keeps the first match per commit, clears `entry`, and always returns true. I'll probably need `go_on` for `take`'s signature. Tests should check three things: a wanted commit that appears in both ledger and spool resolves to the ledger copy, a line with no leading commit still matches, and unwanted commits never show up in the result.